Under Wine, cached fonts never take the native text path, so the tests that cover it are skipped there. The result is that the Wine CI never exercises the native path through Wine's GDI. Tests should be able to run that path under Wine the way real Windows takes it, while users under Wine keep getting the glyph path.

Right now TakesNativePath returns false whenever RunsUnderWine() is true, whatever the font or format. The path tests skip under Wine, and the Wine goldens never hold native output. The Wine probe itself is correct for users, because Wine's GDI text differs from its own glyph outlines. So I keep the probe as it is and give tests a process-wide switch. SetNativePathUnderWine and NativePathUnderWine sit beside the probe in this platform file, backed by a relaxed std::atomic<bool> that is off by default. On non-Windows builds both are no-ops and the getter returns false. TakesNativePath then bails out only when it has no font, or when running under Wine and the switch is off, so on real Windows and Linux it changes nothing.

Tests turn the switch on through an RAII guard that resets it when it goes out of scope, so a failing test cannot leak the state into later tests. The path-decision test should check that with the guard the answer equals c.native, which is what Windows would decide. The golden tests should render the native snapshots with the guard active. A few no-context cases where Wine's DrawText genuinely differs have to be excluded under Wine.